Yes/No questions to the user are spread across several window interfaces. SettingsPort has its own askYesNo, and the background change has a confirm. They should come from the main window as one question, asked the same way everywhere. That keeps settings persistence limited to the store, the current folder and the "ファイル" history items.

Today SettingsPort declares askYesNo, described as a question with Yes and No buttons and the information icon. The settings code uses it before deleting the settings, and MainWindowModel forwards its own askYesNo to ports_.settingsWindow. The background change has a separate confirm, which the test doubles just route to askYesNo. So the same dialog is reached through two unrelated ports. Showing a question is a concern of the window, not of keeping settings. I move askYesNo onto WindowPort next to showMessage, drop it from SettingsPort, and update the header comment to match. I could keep it on SettingsPort and have BackgroundChange use that port instead. That would tie backgrounds to settings for no reason, so I don't.

Other code has to follow. CMainWnd declares askYesNo under WindowPort. MainWindowModel calls ports_.window.askYesNo. BackgroundChange::offerToSave calls window_.askYesNo. The confirm overrides disappear from TestWindow and ScriptedPlatform. Any other SettingsPort implementers probably still need their askYesNo removed, or their override markers will fail. Tests should pin down two things: the question text sent before deleting the settings, and the save question after a background change, both now arriving through the window's scripted answer.